The calendar parsing tests need tidying and should not depend on the machine they run on. The byte-order-mark check builds its UTF-16 input from the host's own memory layout of a QString, so the input is only little-endian on a little-endian machine. Several tests are also wordier than they need to be: split fixtures, a hand-rolled weekday helper next to Qt's own, and a monthly row whose expected February gap we would rather not fix in place. The tests should state every input byte explicitly and stay short and readable.

The UTF-16 check in the calendar-file test builds its input by putting "\xFF\xFE" in front of a QByteArray made with reinterpret_cast from text.utf16(), sized text.size() * 2. That hands the decoder the string's in-memory code units. On a little-endian host those happen to be the little-endian bytes the FF FE mark announces. On a big-endian host the bytes come out the other way round, so the test would feed DecodeCalendarText mislabelled input. The input should be the file bytes as Windows writes them, not whatever the host holds in memory.

My fix is to write the bytes out literally. I use a QByteArray with an explicit length of 14: the two-byte mark, then "m", "ü" as 0xFC, "l", "l", a space, and "€" as 0xAC 0x20, each followed by its high byte. The explicit length is needed because the literal is full of NUL bytes, and the plain char* constructor would stop at the first one. I could have built the bytes with QStringEncoder set to UTF-16LE, but that would test the decoder against another piece of Qt's codec machinery. Literal bytes say exactly what sits in the file. The UTF-8 BOM case and the SplitCalendarLines expectations stay as they are.

While I am in this file, I fold the byte-order-mark and line-ending checks into the syntax test, renamed DatesColoursByteOrderMarksAndLineEnds. They are small, context-free checks of the same parsing layer, and a separate CalendarFile suite holding one test adds nothing. The comment about Windows-1252 moves above the merged test. In the DataFile fixture, the two assignments to the kalender flags become a single statement. That is purely cosmetic: mondphasen stays 0, and müll, ferien and termine stay 1.

In the appointments table I drop the "Zahltag" row, which starts on 31.01.2007 and runs monthly. Its expectation jumps from 2007-01-31 straight to 2007-03-03 with no February entry. The preceding "Miete" row already covers the rule that the day number runs on past a month's end and keeps the new day, so this row mainly pins how February is skipped. That detail is not something I want the suite to lock in. If that behaviour is reconsidered later, it deserves a test of its own.

For the weekly "Chor" case, I replace the explicit std::vector<AppointmentEntry> with auto. The ASSERT_EQ on size plus a separate EXPECT_TRUE become one EXPECT_TRUE that checks the size is 52 first. The && short-circuits, so front() and back() are never called on an empty vector, and the test keeps ASSERT's protection while staying one expression. The cost is a less specific failure message, which I accept for a check this small. The expected values stay the same: 2 January 2007 first, 25 December last, colour 0xFF0000 from "#0000FF".

The base-dates test file gets the same treatment. Its Weekday lambda computes a Sunday-zero weekday from the Julian day. I remove it in favour of d.dayOfWeek() % 7, which maps Qt's Sunday value of 7 to 0 and leaves Monday through Saturday alone. The convention moves into the within helper's comment. The moon-phase count switches to std::ranges::count_if. Both should behave the same as before. After these edits I'll build the suite and make sure every case still passes.